The browser cannot force a fresh download of a page and its pictures when the cache holds stale copies. It also cannot be told to read only from the cache when there is no connection. Users want a Reload from Server command and a Work Offline toggle, both reachable from the menus.

At present createMenus puts Open, Save and Edit Page in the File menu, then a separator and Quit. The View menu holds Back, Forward, Reload and Stop, followed by the find actions. The new actions are created in createBrowserActions. They are Reload from Server, bound to Shift+F5 and Ctrl+Shift+R, and a checkable Work Offline. runNavigation now asks downloadThroughCache for the page with a PageSource, which is Offline when Work Offline is checked and otherwise Reload while m_reloadFromServer is set. The remaining step is to make both actions reachable in the menus.

Reload from Server sits right after Reload in the View menu, so the two reload commands read together. It stays enabled only in browser mode, the same as Reload, through updateBrowserCommands. Work Offline is a standing setting for the session rather than a one-shot command, so it goes in the File menu before the separator and Quit. A test should check that mnuView's actions appear in that order and that mnuFile contains the checkable mnuWorkOffline.